Saving a user setting can fail without anyone noticing. The remembered front-office folder and the retention months are written with no check on whether the write worked, so a full disk or an unwritable settings file just means the tool forgets next time. Window sizes are saved and all settings are read through plain QSettings calls spread across files, and only some writes make the settings file and folder private to the account. When a setting is not saved, the user should see why. The settings file should stay private however it is written, and it should never be written or read through a link put in its place.

Right now `storeUserSetting` lives in this file. It calls `setValue` and `sync`, then makes the file owner-only if it is a regular file and not a symlink, and the folder owner-only if it is named `kOrganizzazione`. It returns nothing, and the sync status is never checked. `rememberFolder` and `setRetentionMonths` call it and ignore any failure. The window-size filter writes through its own `QSettings`, and `rememberedFolder`, `fitToScreen` and `retentionMonths` each open `QSettings` directly. So the private-file rule only covers some writes, and failures go unreported everywhere.

I'll move reading and writing into one settings unit of its own. `storeUserSetting` will return a reason string, or an empty one. This file then loses its `QSettings` include and its `QFile` permission handling. `rememberedFolder` reads through the shared reader. `rememberFolder` returns the reason, and its header declaration changes to match. In `askAndEnter` I report the reason with `showError`, but I still return `Chosen`. The folder really was entered, and only the memory of it failed, so the user is simply asked again next time. Aborting there would punish a problem that doesn't matter for this session. `setRetentionMonths` and `askRetentionMonths` pass the reason through in the same way. The window-size write ignores it, because the window just opens at its preferred size later.

Tests should pin down that a stored setting's file and folders are user-only even under umask 000, and that a link in the file's place is neither written through nor read. How the shared unit refuses a link probably needs care with lstat-style checks. Tests should point `QSettings` at a scratch path so they never touch the real user's settings.